The toolbar and status bar have no single owner that the main window and map window code can reach. They should be created, laid out and shown or hidden from one place. Users should be able to show, hide or toggle either bar, with both shown at every start.

Right now this header offers TOOLBAR_ID, the default message text and SetStatusText; the pane arithmetic in ComputeStatusPanes and the tip table live in the source file with no public way to build the bars. The new map-window layout code needs to read the toolbar and status bar handles and their shown switches to size the map, and the main window procedure needs to route tip requests and show/hide commands. So I am exporting the two handles and the two unsigned switches, and declaring entry points for creating the bars, laying out the panes for a given size, showing or hiding either bar, writing the countdown pane and answering the toolbar's tip request.

I am making ShowBar a single call taking a bar selector (1 toolbar, 2 status bar) and a value (0 hide, 1 show, 2 toggle) rather than four near-identical functions, so menu commands map straight onto it. The switches are not stored in settings and start at 1 on every start. The countdown pane shows "%03u", or "inactive" when automatic checks are off. Pane layout must cope with "NORM" not being measurable, where the measured width is 0. Tests should pin ComputeStatusPanes edges for a given width, tip lookup returning null for unknown commands, and that toggling twice restores the original state.